The general data module gives no way to work with visual skins. Nothing loads the skins the application has available, nothing applies the one saved for the logged-in user in GER_USUARIO.SKIN, and nothing lets a screen switch skins by name or list them for the user to pick from. Each user should see their chosen look at login, or no skin when the field is empty or "Padrão". A settings screen should be able to offer the list and change the skin on request.

Today the module header declares campaign and phone helpers, the grid-layout cache and a list of client datasets, but nothing about skins. I want the module itself to own a skin controller created when the module is built. It needs three entry points. One reloads the skin list and applies the session user's skin, treating an empty value or "Padrão" as no skin. One applies a skin by name. One exposes the list to a picker. I keep the bodies in a separate udmGeralSkins.cpp so the data logic stays apart. The controller is a public member, initialized from a private factory, so other code can reach it the way it reaches the client datasets. Loading a single skin resource is a private helper that takes the skin name and the resource name.

The list is held in a unique_ptr<QStringList>, with each line in the form name "=" resource name. Its accessor returns a const pointer that is null before the first VerificaSkin. Because each call replaces the list, callers must not keep the pointer, and the header comment has to say so. One ordering point needs checking: dxSkinController1 is initialized in class, so CriaControladorSkin runs during construction and must not depend on members declared after it. Tests should cover the null list before VerificaSkin, the "Padrão" and empty cases applying no skin, and TrocaSkin with an unknown name.